The picture read-ahead keeps to its memory budget through a thread-local allocation limit, and it checks afterwards whether that limit refused a picture. The BMP, PNG and JPEG path readers always use the fixed kMaxPictureBytes cap, and a "Picture too large" error cannot be told apart from any other failure. The readers should accept a caller's pixel-byte cap and report a too-large picture as a distinct kind of error, so that the read-ahead can skip such a picture on purpose.

Today ReadBmp(path) passes kMaxPictureBytes to the source reader, even though ReadBmpHeader already checks a maxPixelBytes argument. Its "Picture too large" error is a plain Error with nothing to mark it. PictureReadAhead::Work sets a PictureBlockLimit around ReadPreparedPicture and then asks PictureBlockLimit::Refused(). That is indirect, and a refusal only shows up as a null handle. I will give ReadBmp, ReadPng and ReadJpeg an optional maxPixelBytes that defaults to kMaxPictureBytes, so existing callers do not change. Each reader's too-large path will return ErrorKind::TooLarge. Adding a kind to Error is better than matching on the message text, because the JPEG reader builds its own text with the dimensions in it. While I am here, ReadBmpFile can become value_or({}). ReadJpegFile must still print "can't open" to stderr, so that logic moves into a shared helper.

LoadPicture, ReadPreparedPicture and the read-ahead all need to carry the cap through and return a Result. The prepared size after frame sizing can also go over the cap, so ReadPreparedPicture needs its own TooLarge check. Tests should check several things. A BMP whose pixel data is over a small maxPixelBytes should fail with kind TooLarge, and the same picture under the default limit should read. An open failure should keep the default kind. ReadBmpFile should still return null on any failure.